The settings table still names macOS features like Touch ID in its source text and relies on a runtime word-swap to show Linux terms. The Linux wording should be written directly so the text users see matches the code and translators see.

Today all() builds the static page table once inside a lambda, then loops over every entry and passes its subtitle through PlatformWording::adapt. So the security subtitle is written as "PIN, Touch ID, and lockout settings." and only becomes "PIN, Fingerprint, ..." after that rewrite, with a capital F in the middle of the sentence. The root problem is Apple-centric source text patched at runtime. I could extend the adapter, but I'd rather write "PIN, fingerprint, and lockout settings." directly and drop both the include and the loop. That also fixes the odd capitalisation.

The other subtitles in the table still need a look, in case any of them relied on the loop. The same adapter sits behind the thin Wording::adapt and PlatformText::adapt wrappers, which go away. IntegrationsSettings::syncNow wraps "Synced to iCloud" and should say "Synced to Cloud Sync" plainly. The navigation test's assertion of the adapted "Fingerprint" subtitle no longer fits and should be dropped.